Code outside this file can read a title file only through `lireFichierTitre`, and that fails as Malformed when the file has fewer than two lines. Callers that want whatever lines are present (one, or none for an empty file) cannot get them. The raw line reading should be public and documented so those callers can use it.

Right now the line-level reader `lireLignes` sits in an anonymous namespace. It is used only by `lireFichierTitre`, which rejects files with fewer than `titre_format::kNombreLignes` lines, and by `OuvreFichierPar`, which treats NotFound as an empty list and goes on from there. The tolerant behaviour that `OuvreFichierPar` relies on is what other callers need, and they cannot reach it. The cleanest fix is to pull the function out of the anonymous namespace and declare it in the header. I would rather do that than add a tolerant flag to `lireFichierTitre` or copy the reading logic into the callers. Because it becomes public, a bare `lireLignes` is too vague a name, so I rename it `lireLignesFichierTitre`, to match `lireFichierTitre` and `cheminFichierTitre`.

The header comment has to state the contract: at most two lines, one line gives one, an empty file gives none, and a missing file is NotFound. The header also needs `<QStringList>`. Both internal call sites switch to the new name and their behaviour stays the same. Tests should pin down four cases: a missing file gives NotFound, an empty file gives an empty list, a one-line file gives a single line, and a file of more than two lines is truncated to two.